Some lines in the packing code do not match the project's formatter output at its wider column limit. One loop header runs past the limit, and other lines are wrapped where they would now fit. Bring these files in line with the formatter so format checks pass and later changes stay free of whitespace noise. Behaviour must not change.

The code already works. `FirstWithXAtLeast` finds the first slot whose x is not less than the target with `std::partition_point`, and `PlacePart` walks the vertex list from there until `first` is set. The only problem is layout. The loop header in `PlacePart` sits on one line that runs past the column limit, while the `partition_point` call is split before its last argument where the formatter would break after `auto it =`. In another file, `LoopView::At` is spread over three lines although it fits on one at the wider limit. These look like leftovers from an earlier, narrower limit, probably from before the formatter settings changed.

I will fix this by running the formatter, not by editing by hand, so the result matches what the check expects. The loop header breaks after its initialiser, keeping the condition and the step together. No token changes. The conditions `v.x < x` and `i != VertexList::kEnd && first == VertexList::kEnd` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing. Other files may still need the same pass, and I still need to check them.